A named pipe placed where a player file (settings, battery save, imported save) or a card file in the content folder belongs can hang the program. It waits in open() for a writer, and for card files that happens on the machine thread mid-frame. Such a pipe should instead be refused without waiting, the same way a folder or missing file is. Separately, a program started with stdin, stdout or stderr closed can end up writing its messages into a save or the display connection. Those streams should point at a harmless sink instead.

The header already declares read_file and read_file_os, and the implementation file has an internal helper, open_plain_file(path, stat, FileFailure). That helper opens a plain file without blocking in open() and refuses anything else. It sits in an anonymous namespace, though. So read_file_bounded still calls ::open with O_RDONLY and checks S_ISREG only afterwards, and by then a FIFO has already blocked. copy_from_file opens with O_NONBLOCK and leans on pread failing. I'll export a thin wrapper that returns the fd and the stat size as a PlainFile, with the errno as the error: EISDIR for folders, EINVAL for pipes, devices and sockets. Both callers then use it instead of keeping their own checks. The caller still owns and closes the descriptor.

Separately, I'll add open_standard_streams. For each of fds 0 to 2 where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Because the loop goes upward, the lowest free number should be that fd. I'll dup2 anyway in case open returns a different number. Executables still need to call it first; I'll check each main.

Tests should make a FIFO and check two things. Bounded reads, settings and battery load must fail with EINVAL ("Invalid argument"), and import must refuse the file, all without waiting for a writer. A pipe among the card files must read as zeros while the neighbouring files still read correctly.